When Alpha's enable holds an item that Beta took into one of the host's nodes, removing either extension should give back the host's file byte for byte. Today this is only checked with Beta's record as its own install made it. A later run knows that record only from the store, and the store does not keep whether a host node was written with a separate end tag, so such a node can come back written differently. The toolbar and insert-bar cases should also show that a host element after the one Beta takes out keeps its exact form.

The standing-on table in this test file gives each case a host text, Alpha's and Beta's changes, the ids involved and a flag. For the toolbar and insert-bar cases the host text is not its own: it borrows `kKinds[2].host` and `kKinds[3].host` from the kinds table. Those texts were written for other tests, so they probably do not end with anything that sits after the element Beta takes out. That leaves a gap. When the host's node is written back into its kept text, nothing checks that the text after that spot, such as a following sibling in its self-closing form, survives unchanged.

The bigger problem is in the mapping step. `MapOnto` already copies `m_emptyForm` from the read node when the store's copy left it `kUnread`, because the store keeps no form. But the store also does not keep `m_hasEndTag`, and a generic node's own part can be written with an end tag or without one. A record reloaded in a later run can therefore write the host's node with a different close than the host used. I plan to copy `m_hasEndTag` in that same branch. Both values are unknown together only when the node came from the store, so a single condition is enough, and a node read from text keeps its own values.

To catch this, the byte test for "a node that took another's item in" has to run with Beta's record in both states: as its install made it, and as `Stored` returns it. I will loop over pairs of line ending and record source, so each case runs with "\n" and "\r\n", each from the install and from the store, and the trace names the store variant. The check that enabling keeps the installed bytes then runs against the stored record too. I also want a separate, focused test that writes a stored node into its kept text and expects the host's bytes with nothing added. That test needs a helper that finds a node by id.

In the data, I am giving the toolbar and insert-bar cases their own host texts instead of reusing the kinds table. Between them they keep the awkward parts: single and double quotes, escaped entities, a CDATA body, an empty `hidden` attribute and a blank line between elements. Each also ends with one more self-closing element after the one Beta takes out, `LW_Last` or `LW_Insertbar_Text`, and the category puts its attributes in a different order. Copying the text into the table leaves the kinds entries free to change without quietly weakening these cases. I am adding a short comment on both tables saying why the trailing element is there.

The tests should pin down that for every case, both line endings, and both record sources, the file after Beta's install matches again after enabling. They should also check that Beta going first leaves the file as Alpha alone would, and that Alpha going first leaves it as the host wrote it. The trailing self-closing element has to stay self-closing, and the CRLF line ends must be kept exactly.